Downloads over SFTP slow down badly against servers that cap how much each read returns. We now ask for larger reads with fewer of them in flight, and many servers answer those with less data than asked. Each short answer makes the download throw away the reads queued behind it and start over from that point, and the new requests are again too large, so this happens again and again. Downloads from such servers should keep a full pipeline of reads at the size the server actually serves, still arrive byte for byte correct, and end cleanly.

Fetch in TSftpConnection keeps up to kReadsInFlight requests open with sftp_async_read_begin, each for kReadSize bytes, and records only the id and offset of each. When an answer comes back shorter than kReadSize, the requests behind it were made for the wrong offsets. So drain() reads and discards them, unless the next one reports end of file. Then the code seeks to r.Offset plus n and issues a new batch. That batch is again kReadSize per request. A server that caps its reads answers short again, and the whole cycle repeats. With kReadSize going up to 256 KiB and kReadsInFlight down to 16, that cap is probably the usual case and not a rare one.

I want the cap learned once. A chunk variable starts at kReadSize and drives both sftp_async_read_begin and the advance of next. Each TRequest now carries its own Length. After a short answer that is not end of file, chunk becomes n, so the refilled pipeline asks for exactly what the server gave. I considered keeping one global size and reissuing at kReadSize after every short read, but that is the current behaviour and the cause of the churn. Lowering chunk only when a short answer comes back costs nothing against servers that serve the full size.

Storing Length per request matters in two places. Requests issued after the drop ask for chunk bytes, not kReadSize, so the short-answer test must compare n with r.Length, not kReadSize. Otherwise every capped answer would still look short. sftp_async_read in both the main loop and drain() should also be given r.Length. The buffer stays kReadSize long, and chunk never grows past that. A short answer at the real end of the file still goes through drain() and sets atEnd, so the last partial chunk does not lower anything that matters. The zero-byte case probably ends the loop before this point, and chunk must never become zero. I should confirm that before relying on it.

A test against a server that caps reads below kReadSize should pin down three things. The downloaded bytes equal the source, including when a resume offset is given. After the first short answer no further drain happens. The final short read ends the transfer rather than restarting it. A second case with an uncapped server should show requests staying at kReadSize throughout.